The main window keeps its own copies of rules that the build pipeline and the command-line tool also need. These are the file-name masks for listing and for accepting dropped files, the trimming of the database name, the characters a name may not contain, and how the `.names` and `.types` paths are built from the save folder. Every new input format or naming rule has to be repeated in each place, and the copies can drift apart. The window should take all of these from the pipeline's single definition, so that the window, the command line and the build agree.

Today the window builds its list mask from `pipeline::kAllDataFilesMask` through a `fromUtf8` call with an explicit size. When files are dropped, it tests any name missing from the list against a second constant, `pipeline::kAllInputFilesMask`. That second test exists because the list's filter leaves out some files a run still reads, and the comment says so by naming CSV and GPX downloads. `MayReplaceDatabase` and `bCreateClick` each rebuild the database name by hand with `text::TrimBlanks`. `MayReplaceDatabase` then checks the result against a literal set of forbidden characters, `\/:*?"<>|`, and glues on `".names"` with `platform::JoinPath`. The build run and the command-line tool make the same path, so the window repeats rules it does not own.

The pipeline is taking over these rules. Its build now works from a format table (`readers::DefaultFormats`), and the filter combo box gets its captions and masks from the pipeline's dialog filters. The command-line help text is generated from the formats as well. The database's file paths come from one place that yields a `DatabaseFiles` value. So I take the input mask, the name cleanup, the forbidden-character test and the `.names` path from `pipeline/Output.h` and `pipeline/FileList.h`. I do not refresh the window's constants. Once the pipeline derives these from its format table, fresh literals would be the very drift I want to remove.

One consequence needs care. The list mask moves from the narrower data-files constant to the full input mask. So the default listing probably now shows every file a run can read, not just the older data-file set. The drop path tests against the same mask, so the two stop disagreeing, and the comment about CSV and GPX becomes too specific. I keep the drop logic itself: a dropped file outside the current list still joins it when it matches, which still matters if the user picks a narrower filter. The replace question previously named the bare `name + ".names"`. Now I hold the full path, so I pass `QFileInfo(...).fileName()` to keep the question showing only the file name.

The early exits in `MayReplaceDatabase` have to stay. An empty name, no ticked file, or a name with invalid characters returns true without asking, because the run will refuse the request and its messages should stand alone. The shared invalid-character test must reject at least what the old literal set rejected. I still need to look at its definition, and at whether `DatabaseName` does more than trim blanks. In `bCreateClick`, the path handed to `ShowResult` must be exactly the file the run writes, and sharing `DatabaseFilesIn` with the build's `Run` should ensure that.

Tests should cover several points. For a request with ticked files, a name with surrounding blanks and an existing `.names` file in the save folder, the confirm prompt is raised and names only that file. Names containing each forbidden character, and blank names, must never prompt. A dropped file that matches the input mask but not the current filter must be added and ticked, and a dropped file from another folder must be ignored. The default list mask should equal what the command line's `--all` listing uses.